The browser camera tests show that headless Chromium and Firefox ESR list "Corvalink Camera", draw the simulator's colour bars, follow unplug and replug, and hold their frame rate. Nothing yet checks what happens when the camera's settings change on the PipeWire node while a browser is capturing. A browser user who changes exposure compensation mid-call should see the picture get brighter or darker, and the video should not stall or error. I want a test that pins this down for Chromium, in both directions and over several changes, so that a regression in that path gets caught.

The test file already starts a private desktop session, runs cvl-camera, opens the camera page in a headless browser and reads back views through m_page. ShowsBars decides whether the picture shows the colour bars, and there are Playing() and a frame count. None of this can tell whether a setting took effect. The bars stay bars when exposure shifts, so the bar classifier will not see the change. I will add a small Brightness helper in an anonymous namespace: the mean of all RGB bytes, returning 0 for an empty picture so it never divides by zero. I also update the header comment so the file says it now covers settings too.

I will drive the change the way a PipeWire client would, with pw-cli set-param on the corvalink-camera node's Props, and not through the settings store directly. The point is that the node's PropInfo and Props are the interface applications and portals see. To build the Props object I need the numeric property id and the value's index. ControlTable::PropId("exposure-compensation") gives the id, which I format as hex. The index comes from the allowed list that CVLSettings reports for that setting, found by the position of "+2" or "-2". That is why the test includes CVLSettings.h and ControlTable.h.

Timing matters. The settings appear only once the service streams for the camera. So I first wait up to 30 seconds for CVLSettings to return the setting. Then I wait up to 60 seconds for pw-cli enum-params PropInfo on the node to mention "Exposure compensation", and on failure I print the camera log. The baseline brightness comes from a view that already shows the bars. Each round notes m_page.Reports() before it writes, and passes that count to WaitForView, so a view from before the write cannot satisfy the wait. A round counts as followed when the view is playing and its brightness is more than 20 above the baseline going up, or more than 20 below it going down. Four alternating rounds prove both directions and that repeated writes keep working, not just the first. After the rounds I take the latest view and require more than 10 further frames within 30 seconds, so the page is still playing at the end.

Several other pieces have to move with this. The service gains a NodeControls member that publishes the settings as PropInfo and Props. The gphoto2 helper gains a settings path and a property poll that reports which properties changed. The simulated PTP/IP camera keeps property state, accepts host data for property writes and sends property events. The node consumer now records a mean colour per frame. I still need to check that the simulator really brightens or darkens its output with exposure compensation. Without that, the threshold of 20 can never be met.

The test should pin down three things. The node exposes exposure compensation. Writing +2 and -2 through Props changes the browser's picture the right way each time. And the stream keeps running afterwards. The failure messages carry the round, the measured and baseline brightness, and the browser diagnostics, so a failure shows which step went wrong.